Exported figures cannot tell a curve apart from control polygons or de Casteljau shells, and a sampled curve does not record the parameter value behind each point. This matters for styling the SVG output and for checking samples against their parameters. Every curve builder, the parametric polynomial one included, should tag its output as a curve and keep the parameter of each sample.

Right now parametricPolynomialCurve builds a Polyline from only a colour and the samples. It works out the parameters with polynomialSampleParameters(n) and passes them to polynomial.appendAt, and then throws them away. The Polyline is gaining a role and a per-sample parameter list, and the SVG writer now gives each polyline a class by role. So this builder has to say it is a Curve and hand over its parameters. The other builders (spline, Bernstein, B-spline, nested linear) record t inside their walk callbacks. Here the parameter vector already exists and matches the samples one to one, so I only drop the const and move ts into the Polyline rather than copy it or rebuild it.

For n < 2 the early return gives an empty curve with the Curve role and no parameters. A test should check that the number of parameters equals the number of samples, that the parameters match what polynomialSampleParameters returns, and that the role is Curve, including for an empty polygon.